When the converted output and the error reports go to the same place (both redirected to one file, or both on the same terminal or pipe), the reports and the converted lines can come out of order. Each line's reports should appear just before that line's output, so the combined file reads in sequence.

The converter needs to know whether its output stream and standard error are really one file, so it can send a line's held reports through the output stream itself. Only then do they land in order. Today the stream layer can tell whether two Stream pointers are equal, but nothing more. Two fd-backed streams (fdOps or stdOps) can carry different descriptors that still reach one terminal, pipe or file. So for those I compare the handles first. If they differ, I turn each handle back into an int descriptor and ask sameOpenFile in the platform files code, which on Windows compares volume serial and file index and treats any two consoles as one. For every other kind of stream, such as memory-backed test streams, I call them the same only when both the ops and the handle match.

A null stream gives 0. I would rather not compare ops alone across fd kinds, because a std stream and an fd stream can share one descriptor. Tests should pin down several cases: the same stream, two distinct memory streams, and a std stream matched against an fd stream on a duplicated descriptor. The converter's report routing should also be checked, probably through the memory file's journal.